The editor wants to know whether a learner who has made every possible pair still sees "Оцени" greyed out, needing one more click before grading opens. That should be answerable from the phrase counts alone, and it must agree with what the window actually does.

Today Oceni_Update enables grading button 2 when P, the count of Slowo(2), is at least three times Q, the count of Slowo(1). The rule is written inline, so nothing else can reuse it. The header notes that the rule is applied at the start of a button click. If only the final pair satisfies it, the learner stays on a grey button until one more "Избрах" click with nothing left to pair. To answer the editor's question without copying the arithmetic, I'll move the comparison into a static gradingAllowed(chosen, unpaired) and have Oceni_Update call it. I'll keep qint32, because 3 × Q has to stay exact.

The predicate lastPairLeavesGradingGrey takes pairs as the smaller of the two list sizes and returns false when that is zero or less. It returns true when the rule fails with pairs−1 made and holds with all pairs made. The unpaired right count is always rightPhrases minus the pairs made. When the rule is met earlier, or never met because there are too many extra right phrases, the answer is false. A data-driven test should build real windows with 1–12 pairs and 0–3 extra right phrases, plus cases with extra left phrases. It pairs everything, checks that "Остават: 0" is shown, does one rule-only click, and compares the result with the predicate.